The weld group header only has terse `//` comments, so the generated API reference shows nothing useful for it. Nothing there says what each exported gweld_* function expects or returns: which pointers may be null, what the `flag` arguments do, who frees what, or what the error codes from reading and writing a group mean. Hosts have to guess or read the library source. I want the header documented in the reference like its sibling group headers: the file, the descriptor class and its members, the fields, and every exported function with its parameters and results.

Right now the header opens with a plain line comment naming the weld group. A longer `//` block before `CGWeldTypeDescr` explains that hosts use only the gweld_* functions and the public fields, and that the member functions are not exported. Two fields carry trailing notes: `layoutVersion` is 2 once written and `item20` is 1 by default. `gweld_WriteGroupInfo` has a one-line note that items 1 and 9999 are always written and the others only when they differ from `previous`. Doxygen skips all of these, so the class and the seven exported functions appear undocumented. The other group headers are getting the same treatment, so this one should use the same shape and wording.

The first step is mechanical. I add `@file` so the file itself gets a page, and I turn the existing prose into `///` comments so none of it is lost. For the fields, documenting each `itemN` separately would only repeat "the value of item N" dozens of times. Instead I put them in one `@name` group between `///@{` and `///@}`. The group gets the description the sibling headers share: what `itemN`, `layoutVersion` (item 9999), `groupName` (item 10000, at most 31 code units), `signature`, `swapFlag` and `groupHandle` mean. One catch is that `layoutVersion`'s trailing slot now holds the pointer to that shared description. Its "2 once written" note has to move into the group text so it is not dropped. `item20` keeps its note as a `///<`.

The more careful part is the function contracts, because every statement has to match what the implementation does. These are the points I need to confirm in the source:
- **`gweld_Init`**: only `enter` and `leave` are ever called; the alloc, free and error hooks are stored but never used.
- **`gweld_Allocate`**: its `flag` is unused, and a null name gives an empty name.
- **`gweld_Delete`**: it frees only when `flag` is non-zero.
- **`gweld_Duplicate`**: it returns -1 and copies nothing when either pointer is null.
- **`gweld_InitDescr`**: it does nothing for null.

For `gweld_ReadGroupInfo` I plan to list these results:
- 0 for success, which is also what any handle that is not a group gives, since it has no items.
- 1 when memory runs out.
- 2 for an unreadable directory or value; fields read before the failure keep their new values.
- 3 for a null descriptor.

It also sets the swap flag from `file_SwapNeeded` only if the flag is not already set, and it skips unknown item ids after a diagnostic. For `gweld_WriteGroupInfo` I plan to document:
- Results are ORed together: 1, 2, 3, and 8 for a read-only loaded group.
- 3 alone comes back for a null descriptor.
- The result of setting the name is left out.
- Items are appended, so a reader takes the last item of an id.
- `previous` becomes a copy of `current` afterwards.

I write the cross-references as `VelFile::file_GroupOpen`, `VelFile::kErrMemory` and so on so they link. Whether those names resolve under that scope still needs a check against the file-level header. If they do not, the links turn into warnings.

An edge case in the comments themselves: the class has defaulted copy operations but no comparison operators. That is unlike the info descriptor, so I must not copy its `operator==` text across. The assignment text does say that signature, swap flag and group handle are copied, which is what a defaulted member-wise copy does.

No behaviour changes. The declarations, the missing `VELFILE_API` on the class, and the field order all stay as they are. A test should therefore do two things. It checks that the header still compiles and that the documentation build produces no warnings for this file. It also pins down the documented contracts with small host-level checks:
- `gweld_Duplicate` with a null pointer returns -1.
- `gweld_ReadGroupInfo` with a null descriptor returns 3.
- `gweld_WriteGroupInfo` with a null descriptor returns 3.
- `gweld_Delete` with flag 0 leaves the descriptor usable.
- A write with null `previous` stores every item.

That way the reference cannot drift away from the code.